When zdbd runs over PostgreSQL, every request throws away and re-reads every session's cached table definitions, in case another zdbd sharing the database changed them. That costs extra round trips on every request even when nothing changed. The cache should be dropped only when a definition has actually changed, ours or another zdbd's.

Today the RequestDbs constructor calls Db::CatalogChanged() unconditionally whenever Storage::Postgres() holds. That is correct but wasteful: most requests follow no definition change. A count of catalog changes kept in the database, bumped by a trigger inside the changing transaction, tells me when a change has happened. I ask server.users.CatalogGeneration() for the current count. The first Any() of a request probably already fetched it in the same round trip, so it costs nothing extra. I compare it against a process-wide static atomic last-seen value and invalidate when exchange() returns a different number.

A per-session copy would invalidate repeatedly for the same change, so I keep a single process-wide value. A reading of 0 means the count is unknown, so I still invalidate. Users::NewRequest() has to run at the start of each request, before this check, or a stale thread_local reading will hide changes. Where that call goes still needs checking. Tests should cover three cases: a definition changed through a second connection shows up on the next request, an unchanged count leaves the cache alone, and a failed count read still refreshes.